The scripted walkthrough for area 2 stops after the hub conversations and a save in room 0x20007. Nothing yet covers going back to the hub, the worker's "Show me." talk that makes him take up another clip, the side rooms 0x20008 and 0x20009, or opening 0x20009's door into 0x2000A. Those parts of the game can break with no automated run noticing. The walkthrough should go on from where it stops today, visit those places, reach 0x2000A and save there with the expected flags.

Right now Area2Stages returns only HubTalks. That stage ends with a save in room 0x20007, checking flags 0xB0019, 0xB0020 and 0xB0012. The anonymous namespace holds one placeholder background constant, kRoom20007, which InRoom uses to confirm that a transition really happened. A second stage has to pick up from that save point, so its first action is the tap on 0x20007's exit back to the hub. The rooms it passes through each need their own background constant: the hub, 0x20008, 0x20009 and 0x2000A. The values are the placeholder backgrounds, and they do not follow the room numbers in any regular way. Two of them are 0x20E00 and 0x20F00, so each one has to be entered by hand rather than worked out.

I'm adding this as a new stage instead of making HubTalks longer. Each stage ends with SaveAndQuit and its own flag check, so keeping them separate makes a failure point to a smaller part of the route. The worker's talk is timing-sensitive: Talk, then "Busy." has to show up, then a wait, then Choose(0, 2, 10) and "Show me.", and after that a longer wait so his new clip starts before the hero leaves. The door in 0x20009 takes two steps: Use at (46,110) opens it through the popup, and a plain Tap at the same spot walks through.

The save check at 0x2000A should pin down the state this route produces: 0xB002C, 0xC0005, 0xD0004 and 0xE0005 at 0, with 0xE0001 and 0xF0003 at 1. The harness probably runs stages in order, so this one only works after HubTalks, and I still need to look at how stages are chained. Getting these flag values wrong would make the stage fail even when the route itself plays correctly.